Opening a frame description file that is already open can create a second editor window. This happens when the same file is named differently: relatively from a configuration, absolutely from a file dialog, through "..", or through a symbolic link. Two editors on one file let edits be lost or saved over each other. The same file should always come back to its one existing editor, with the new error text. A different file that only shares the name should still get its own editor.

Today OpenFrameEditor looks up an already open editor by comparing the requested name with each editor's Caption(). The caption is just the window title, which is the name the file was opened by. So "sub/b.cfd" opened from a configuration and the absolute path from a dialog never match, and the same goes for a path with ".." or a link. A relative caption also depends on the current folder at the time it was opened. Normalising captions inside the lookup would not fix that, because the folder may have changed since. The editor therefore needs to remember its file as an absolute path. FilePath() returns it: LoadFile sets it, and save-as updates it. A new description has none, so its key comes back empty.

The lookup should compare file identity: the canonical path, which resolves links, or the cleaned absolute path while the file does not exist, so the key is never empty. The requested name gets the same treatment. Because new editors give an empty key, they never match a real file. SaveDescription should also write to the absolute path rather than the caption. A test should open the file relatively, then reopen it absolutely, through "..", and through a link, and check each time that only one editor exists, that it carries the new error text, and that its edits are kept. It should also check that a same-named file in another folder gets a second editor.